The launcher's Windows tests and the editor's Windows tests each keep their own copies of the same helpers: temporary folders, reading and writing files, INI section and key text, reading INI values, finding the test programs' folder, and pumping messages. The copies have already drifted. The editor's temporary folder can hold a subfolder and the launcher's cannot. The INI readers also differ in signature and in how they handle long results. I want one shared set of these helpers that both test programs use, so a fix made in one place reaches both. Existing test cases should keep compiling as they are.

Today the launcher fixture header, in namespace qv, declares its own TempDir, WriteFile, ReadFile, FileExists, Profile, Pump, ProgramFolder, RecorderPath, WindowRect, Key and Section. The editor's fixture, in namespace qe, declares a second TempDir, which takes an optional subfolder and keeps both a root and a path, plus its own WriteFile, ReadFile, Section, Key, Profile (with no fallback parameter) and ProgramFolder. The launcher's Profile reads everything through GetPrivateProfileStringA into a fixed 300000-byte buffer. So a very long section or file listing would simply be cut off, and nothing would notice.

The plan is to move the shared part into one header and source in a small namespace, qt. Each fixture then pulls it in with a using-directive, so calls such as TempDir, Profile or Pump in existing cases still resolve unqualified. The alternative would be to make one fixture include the other. That would drag the launcher's globals and the editor's forms into each other's programs, so the neutral file is cleaner. The shared TempDir takes the editor's form, an optional subfolder, and always removes the root, so the launcher's no-argument use keeps working. FileExists, Key and Section are one-liners and become inline there. The launcher-only helpers stay in its fixture: RecorderPath becomes an inline built on ProgramFolder, and WindowRect becomes inline. PumpUntil also stays there, and it now relies on the shared Pump.

For Profile I take a fallback defaulting to "<absent>", which matches what the editor documents. The call picks the API by what is given: GetPrivateProfileSectionNamesA with no section, GetPrivateProfileSectionA with no key, GetPrivateProfileStringA otherwise. The buffer starts at 64 KiB and grows fourfold while the returned count is within two of the size, because that is how a truncated result shows. There is a cap so a broken file cannot loop forever. For list results the final terminator is dropped before the embedded zeros become "|". A zero count needs care so the resize does not underflow.

One behaviour shifts for the launcher. Its old comment promised the section's keys when no key is given, while the shared reader returns the section's whole lines. Any launcher case that asks for a section without a key needs a look to see whether it expected bare key names. The fixture .cpp files lose their copies of the moved functions and the includes only those needed. The editor fixture's own Quoted and Library stay where they are. The shared source has to be added to both test programs' builds, which is probably a build-file change still to check.

Tests should pin down several things. A TempDir with a subfolder creates it and removes the whole root afterwards. Profile returns the fallback for a missing key and an empty string for a missing section list. It also returns a section or name list larger than 64 KiB whole, with no trailing "|".